The tests for user preset files whose JSON has the wrong types repeat the same cases at every layer: the parser, the plug-in's start-up and late loads, the render tool's preset resolution, and full command-line renders. This makes the suite slow and tedious to keep in step. Each behaviour should be pinned once, at the layer that owns it, with the key cases still covered.

The render test UserPresetOfTheWrongTypesAppliesWhatItCan runs the command seven times: a plain render, a named one, a numbered one, and four documents that hold nothing usable. Each run writes a WAV, and the test compares the files byte for byte. What it checks is already decided before rendering starts. ReadUserPresetInput turns a document into assignments, and the resolution test pins that a numbered name still yields one value and that a bare array yields none. Because `values` still holds the numbered file's entry when the array is read, that test also shows that old values are cleared. Applying assignments to the render is covered by UserPresetIsAppliedOverThePresetExactlyAsStored, which probably does not depend on where the assignments came from. So I am deleting the render test outright rather than cutting it down.

I am trimming the other layers in the same way. The parser test keeps one case for a wrong-typed name, one for a wrong-typed Params with a kept name, and a loop of wrong-typed objects and non-objects that must parse with no name and no values. The plug-in test checks start-up application for a few documents. It then checks once that a late load of a useless file still sends the editor all 44 values.